The grid browser keeps thumbnails cached across refills, so they pile up from set to set and only go away when files are replaced or the screen changes. Every refill should start from an empty thumbnail cache. A cell that stays on screen through a refill must still end up with its thumbnail, even if it was being drawn when the cache emptied. Two more behaviours need tests. The file-type pop-up should show the remembered type from the start, and fall back to all types when that value is missing, zero or unknown. A pinch should step the grid size.

Today `prepareForSets` only clears the sidebar's inspected items. Its comment says thumbnails stay cached across refills so a revisited set draws at once, and are purged only on file replacement or a screen change. The existing test `RevisitedSetHitsTheThumbnailCache` pins that down: it renders a1 at 60×60, switches to b and back to a, and expects the count to hold and a1's cached rendering to still be there. I want the opposite. Each refill should purge `PTImageCache::sharedCache()`, probably so memory does not grow across sets and a refill never reuses an old rendering.

Purging on its own is not enough. A purge silences the requests already under way. A cell that survives a refill does not ask for anything by itself, because nothing redisplays it. So a visible image cell whose thumbnail was still pending would stay blank forever. The fix in the controller is to purge, then walk the visible cells. Every `PTGridViewImageCell` that has an item but a null image asks again through `willDisplayCell(false)`. Cells that already have an image keep it. I could have purged only in the replacement handler and left refills alone, but that is the current behaviour I am replacing. Re-asking only for the empty cells avoids redrawing thumbnails that are already on screen.

The test is rewritten and renamed around what the user sees, not around raw cache hits. I show the container and set a, then wait until a1 and a2 each have a drawn image. At that point the cache should hold at least two entries. `refreshData()` must leave the count at zero, and a1's cell must still hold its image with the cache still empty. The harder case: set b, then refresh at once. b1's thumbnail is requested by the first refill and purged by the second, while b1's cell stays. The test waits for b1 to draw and expects at least one cache entry. Finally, the replaced-items notification still empties the cache.

To read a cell's drawn image in several tests, I move the lambda from `ReplacedItemsDrawTheirNewFiles` into a fixture method that returns the image of the visible image cell for an item, or a null image. The old lambda becomes a thin call to it.

The type pop-up test covers the stored-type fallback. It loops over cases, resets the controller, then sets or removes the stored key and builds a fresh controller so the set-up path runs. Missing, zero and `std::numeric_limits<qint64>::max()` must all select all types. A single type (PNG) and a group (Vector) must select themselves. The selected item's data is compared as a long long. The pop-up must have a non-empty accessible name. The key is removed afterwards so later tests start clean.

The magnification test stores a size of 100 in the options defaults. Zooming in once must return 0 for the grid's own magnification and store 100 plus `LargeStep`. Two zoom-outs, each returning 0, must leave 100 minus `LargeStep`. The grid's item size must then equal `sizeFromProposedSize` of 80×80 under its drawing state. That proves the grid follows the stored size rather than scaling itself. I still need to check that `LargeStep` is the step that makes that proposed size match.